Several test files each define their own small fake tick clock: an atomic one for the proxy tests, a plain manual one elsewhere. Each has slightly different knobs. I want one shared fake clock that all the tests use, so behaviour and wrap-around handling stay consistent and the duplication goes away.

Today this proxy test helper defines TProxyTestClock, a TTickClock backed by an atomic 32-bit counter with Set and Advance. TestClock() returns a function-local static of it, so it lives for the whole process, as the comment says a waiting session needs. Other test files carry near-identical copies. Some are atomic and only advance. Others expose a public Ticks field that tests poke directly. The shared replacement therefore has to take a starting value in its constructor, since the starts differ (0, just below the 32-bit wrap, 50000, 500000, near the middle). It also needs Now, Set and Advance. I'll keep it atomic, because relay and proxy sessions read the clock from other threads while the test moves it.

Here, TestClock() now returns a static shared clock started at 0. The process-lifetime static stays as it is. Callers of Set and Advance should keep compiling unchanged. In the other files, direct Ticks reads and writes have to become Now, Set and Advance. Wrap-crossing tests such as AgeingSurvivesTheTickCounterWrapping, the rate limit test and the relay tests should keep passing. That confirms Advance still wraps modulo 2^32 the same way the old counters did.